Number parsing in the calc rules gets two kinds of input wrong. A cell value pasted from a spreadsheet usually carries a trailing line break, and "12\n" or "\t12\r\n" is rejected as a type mismatch, even though a leading or trailing space or tab is accepted. Values written with an upper-case "E" that fall outside the type's range are misclassified: ".5E21746" reads as zero instead of overflowing, and "34E-666" overflows instead of reading as zero. All blank characters around a number should be accepted, and "E" should behave exactly like "e", for both double and single.

Today TextToNumber tries a fast path first. WithPointSeparator swaps the regional separator for "." into a 64-byte buffer, and ReadPlain hands the result to <charconv>. If that fails, PlainForm trims blanks, validates the text and rewrites it, ReadPlain is tried again, and as a last resort SplitPlain breaks the text into DecimalParts for NearestDouble or NearestSingle, which decide between TooLarge and underflow to zero. IsBlank accepts only space and tab, so any line break, vertical tab or form feed around a number ends up as TypeMismatch.

The "E" bug sits in SplitPlain. It loops while plain[i] != 'e', so an upper-case "E" and the exponent after it are folded into the mantissa, and the leading exponent is computed from the wrong digits. Take ".5E21746". <charconv> reports it out of range, and SplitPlain then produces digits "5E21746" with a negative lead, so the result is zero instead of Overflow. "34E-666" gets a positive lead and overflows. "1E309" only happens to come out right. PlainForm itself accepts "E", so the two stages disagree.

I could make SplitPlain accept "E" and widen IsBlank, but three passes over the text, each with its own grammar, is the real cause, so I would rather replace them. A single Scan will validate the whole grammar and at the same time write one normalised form, "-d.ddde<lead>", into a fixed buffer inside a Normalised struct. It skips leading zeros, records where the first significant digit sits, and treats "." or the regional separator as the point. It accepts "e" or "E" with an optional sign, and allows blanks on both sides but none inside. Because the lead exponent is computed during the scan, the out-of-range case becomes simple. If ReadNearest fails, a lead of 0 or more means Overflow, and anything below that is a signed zero. The Bounds table, DecimalParts reading and the fast-path buffer are no longer needed. The platform side shrinks to one template, ReadNearest, explicitly instantiated for double and float. NearestDouble, NearestSingle, the OfPlain variants, ReadStatus and DecimalParts::operator== go away. I still need to check that nothing else calls them.

Bounding the buffer takes care. At most 769 significant digits can decide how a number rounds to a double, so I keep 800 (kKeptDigits). If any nonzero digit comes after those, a "1" is appended as a sticky digit, so ties and near-ties still round correctly. The exponent saturates at 10^15 while it is read, and the written lead is clamped to ±9999, a point beyond which no value is in range in either direction. Zero is written as "0" or "-0", so "-0e5" still gives -0.0. A text with no digits at all, such as ".", "-", "1e" or a lone "\n.\n", returns false. An empty regional separator matches a zero-length span, which is harmless. Digits counted before the separator give `whole`, so "0.000…1e10000" works out to lead -1 and reads as 0.1.

IsBlank becomes space plus the range '\t' to '\r', which covers tab, line feed, vertical tab, form feed and carriage return. The tests for the other text predicates should show that "\n" and "\r\n" are still not empty text.

Tests should cover line breaks and tabs around numbers under both separators, and TypeMismatch for "\r\n", "1\n2", "1\t2", "-\n1", "1e\n5" and "\n.\n". They also need upper-case "E" on both sides of the range for double and float: ".5E21746", "1E309" and "5E38" overflow, while "34E-666", "-2.5E-400", "48E-064" and "88E-62" read as zero of the right sign. SCOPED_TRACE should print the text escaped, so that control characters show up readably.